A `--insecure` or `--ca-file` given to one get is kept for the task for the rest of the process. Any later start of that task, by anyone, then skips or changes the certificate check. The choice should hold only for the run that command starts, and be gone when that run or the command ends.

Today the get command writes the choice straight into the context's TlsChoices map under TlsChoiceLock. TlsOptionsFor looks it up by task id alone. Nothing ever erases an entry, so a later restart of the same task still runs with verification off or with the overridden CA file. The cause is that the map has no notion of whose choice it is or which run it belongs to.

I'm moving the map behind context methods. ChooseTls returns a ticket, or 0 when another command's choice is already held by a running run. A start claims the choice for its slot, and TlsChoiceOf answers only for that slot. EndTlsRun and DropTlsChoice clear it. The CLI holds the ticket in an RAII object that the transfer job drops when the target ends. Because the lock and map become private, this test can no longer poke TlsChoices. It has to call ChooseTls and assert a nonzero ticket. The test should still pin that an insecure run completes against a wrong-host certificate and logs Log_TlsInsecure. Probably a further test should check that a second start without the choice fails verification again.